Starting the playback device test can stall the simulated engine. When the machine's real speaker takes a while to start, every other engine call, and anything else that needs the engine, waits until it finishes. Starting and stopping the test should no longer hold up the rest of the engine. It should still return the same errors as today: not initialised or already shut down, a missing or unreadable audio file, or a device that fails to start. Callers that ask whether the engine is usable should get one clear answer: initialised and not shut down.

Today `setPlaybackTest` takes `m_mutex` and keeps it for the whole call. Inside that lock it checks `m_initialized` and `m_shutDown` and opens the test file. It then calls `real->setPlaybackTest` on the current speaker and sets `m_playbackTest`. Opening a real speaker can be slow, so any other call that locks `m_mutex` blocks behind it. The only state that actually needs the lock is the running check and the `m_playbackTest` flag, so the device call should happen outside the lock.

I'll replace `isShutDown` with `isRunning`, which returns `m_initialized && !m_shutDown` under its own short lock. This matches the check the call already makes, and other callers can reuse it. Every current caller of `isShutDown` needs a look and must switch over, and some of them will need the negation flipped. After that, `setPlaybackTest` does the running check, the file check and the device call with no lock held. It takes the lock again only to set `m_playbackTest = on` when the result is non-negative. I'm also reading `m_devices` without the engine lock now, so I still need to check whether that is safe on its own.

One edge case remains: a shutdown can land between the running check and the device call. I'll keep that window as small as I can, and I won't hold the lock across the device call just to close it. A stop request succeeds even if the device reports false. With no real devices, the flag simply follows `on`. Tests should cover several cases. A slow speaker start must not block a concurrent engine call. Calling before initialise or after shutdown should give `-ERR_NOT_INITIALIZED`. An empty or unreadable path should give `-ERR_INVALID_ARGUMENT`. A failed device start should give `-ERR_FAILED` and leave the flag unset.